Rendering a planned block runs each voice frame by frame. That frame's control work (glide, envelope, pitch, cut-off chain, amplifier gain) sits in series with the oversampled filter steps, so its long calls cannot overlap anything. I want the block loops restructured so voice rendering runs faster while producing exactly the same samples as today.

Today renderBlockVoice and renderBlockVoices go frame by frame. They retrigger the envelope if needed, then call renderVoice or renderVoicePair. Those calls prepare the voice, run the filter steps and then amplify. The control computation in prepareVoice and amplify does not depend on the filter output, but it is interleaved with the sound, so each frame's expensive control calls wait on the previous frame's ladder steps. I split amplify into vcaStep, which advances the gain and may clear v.active, plus the multiply. A new controlRun computes the controls for a run of up to kRun frames ahead, storing VoiceFrames and VCA gains. Then a second loop renders the sound for those frames.

The catch is v.fresh. filterInput reads it to add the seed on step 0 of the first frame. Running controls ahead clears it before the sound runs, so VoiceFrame has to carry a fresh flag that prepareVoice captures and filterInput reads instead. Per-voice state order must stay the same. That includes retrigger before prepare, vcaStep after prepare, and velocityGain applied at output. Possibly vcaStep clears v.active mid-run, and whether this changes anything still needs a look. A test should compare the new block output bit for bit against frame-by-frame rendering. It should cover fresh voices, retriggers, 12 dB mode, odd voice counts and block lengths that are not multiples of kRun.